When a recovered file cannot be created, the app asks "Error creating file : <name>.  Continue Recovery ? " as a plain question. It should look like the error it is, shown with the error icon and still as a Yes/No choice. The message gallery test that renders every fixed message needs to match. Its error-creating-file sample shows only the bare "Error creating file : <name>" text as an OK box, so it no longer reflects what users see.

The gallery test builds an errorCreating string from the fixed prefix plus the escaped name. It renders that string with MB_ICONERROR alone, which is one button and no question. The engine now asks this question through AskEngineQuestion with kMessageError. The save dialog's observer routes it through OnQuestion to AskAppQuestion, which keeps the icon it is given. The observer tests also check that observers without icons still see a kMessageQuestion. The real prompt therefore carries the ". Continue Recovery ? " suffix and Yes/No buttons with the error icon. The sample should render exactly that, so the gallery image matches the dialog users get.

I keep the escaped hostile name, "<b>report</b> & notes.txt" passed through EscapeMessageText, so the gallery still shows that markup in a file name is displayed literally. I append the suffix with the same spacing the engine uses, a period, two spaces, the prompt and a trailing space. I change the flags to MB_YESNO | MB_ICONERROR and leave the final flag true, like the other fixed messages. Building the text in the test and not pulling it from kErrorCreatingFileText keeps the sample readable. The cost is that it could drift from the engine text. The save test that checks the question string should catch that drift on the engine side. The gallery output for this sample needs a fresh look after the change.